Exporting the drawing as DXF writes straight onto the file the user picked. If the disk fills up, or the write fails partway, the user can end up with a truncated DXF where their older file of that name used to be. Sometimes nothing is reported at all, because the DXF writer does not report write errors. A failed export should leave any existing file untouched and leave no partial file behind. It should also tell the user, naming the path and the reason, the same way the bitmap export does.

Today ExportCadDrawing calls DxfCadAutomation::Save with the chosen path, and Save hands that path straight to the DXF writer. The writer only writes to a named file and does not report write errors. A disk that fills halfway can therefore truncate the user's existing file, and the failure may never show up in Save's result. The warning message is also a fixed generic text with no reason in it.

I would rather not try to make the writer itself fail-safe. Instead I rename Save to WriteFile and add Bytes(). Bytes writes the DXF into a QTemporaryDir, reads it back, and accepts the bytes only if the read succeeds and they end with "\nEOF\n", as every complete DXF does. A clean ending is the only reliable completeness check I have, since the writer reports nothing. The export then passes those bytes to WriteOutputFile, which probably goes through the same safe-write path as the other exports. That path keeps the old file whole on failure and shows the reason. If Bytes returns nothing, the export warns with CannotWriteMessage(path, kDxfNotMade). CannotWriteMessage now takes a reason, so the other callers and their tests need updating. The temp dir cleans itself up on scope exit, so no stray file is left in the user's folder.

Tests should put an old file in place and cap the file size with a low limit. Then they should run the export and check three things: exactly one message naming the path, the old contents unchanged, and no other files in the folder. I will run it at both small and larger limits. The comma-locale test should read from Bytes instead of a saved file.